When I press OK in the settings dialog and the settings file cannot be written, nothing tells me. The settings, including a newly set password, work for the rest of the session but are gone at the next start. I want a warning that names the file and the folder it should be in, and says the settings only last until ZAK is closed.

Today EinstellungenSpeichern returns void. If OpenWrite on kSettingsFileName fails it just returns, and it ignores what Close reports. So BOKClick calls it, hides the dialog and goes on to the editor with no way of knowing the save failed. The header comment even says an unwritable file is skipped silently. The cause is simply that the failure is never passed back. I'll make the function return bool: false when OpenWrite fails, otherwise whatever file.Close() returns. That way a failure at write or close time is caught too, assuming Close reports it, which I should check in TLoadSave. I'd rather keep the message in BOKClick than show UI from inside the save routine, because tests and other callers use it as a plain file operation.

In BOKClick the values still apply for the session, so I save, hide and then warn through Dialogs().Message with the "Meldung:" caption and a Warning icon. The text names the file and the current folder with native separators, and the editor update runs either way. The header comment must say false means the file was not written and an older file is left as it was. Tests should make a folder where zak.set belongs and check that OK hides the dialog, keeps the password and shows exactly one message mentioning zak.set. A writable file should show no message. The existing unwritable-file test should expect false.